The C++ sources are formatted inconsistently. Some one-line function bodies sit on their definition line, some lines run past the usual column limit, and include order and comment alignment vary from file to file. I want the code brought to one uniform formatter style so that later diffs show only real changes. Behaviour must stay the same.

In this file, the check in programCommand compares the canonical path of the found "quorvel" executable with the application's own path, and that condition runs over the line limit the rest of the code respects. AutostartEntry::filePath and isEnabled each put their whole body on the signature line. Elsewhere in the project other one-liners and long calls do the same, includes are out of alphabetical order, and trailing comments are not aligned. I could keep a style for short functions that allows a single line, since the code seems to lean that way. But the other files put such bodies on the signature line too, so I pick one rule for all and expand every short definition the same way.

This is whitespace and layout only. The condition, the returned strings, and the directory_ plus '/' plus entryName join stay exactly as they are. Nothing needs a new test. The existing tests should still pass untouched. Other sources in the project probably need the same pass so that the whole codebase matches.